Pattern-database tables for the sliding-tile solver can come from a build or from a file, but nothing checks that a table is plausible before the solver trusts it. A truncated file, a table built for the wrong group or board size, or one with damaged entries would silently give wrong estimates or wrong solutions. I want a cheap public check that takes a board size, a tile group and a table, and says whether the table looks right. It should reject a wrong size, a bad goal entry and entries that break how costs relate between neighbouring placements. It must stay fast enough to run on every load.

Today there is `RankCells`, which turns the cells of a group's K tiles into a table index. It is a mixed-radix number in which the i-th digit counts among the cells not already taken, with radix `boardCells - i`. There is no inverse. To check a table I need to go from an index back to the tile positions, so the first piece is an unranking helper. It peels the digits off from the last radix down, then maps each digit to the n-th untaken cell, tracking taken cells in a 32-bit mask. That works because boards go up to `kPatternMaxSize` (4), so 16 cells at most.

The outside checks are easy: n within 2..`kPatternMaxSize`, K within 1..`kMaxGroupTiles`, `table.size()` equal to `TableEntries(cells, tiles.size())`, and the goal placement (every tile at cell `tile - 1`) holding 0. The interesting part is the inside. In a correct table, moving one group tile to a free adjacent cell changes the cost by at most one. Every non-goal placement also has some such move that lowers its cost. Only the goal has cost 0. No cost can exceed the longest optimal solution for that board size; I'll hard-code 6, 31 and 80 for n = 2, 3 and 4. A per-placement checker can test all of that with one lookup through `RankCells` per neighbour.

Those rules only hold when the other pieces can really bring the blank to every free cell beside a group tile. That is the case when the free cells form a single connected region. When group tiles wall off part of the board, the step relation the build used probably isn't the simple one, and I'd get false rejections. So I check connectivity first with a small flood fill over a `Beside` mask helper, and only apply the neighbour rules when the region is connected. Another case: when the group leaves two or fewer other cells, parity makes some placements unreachable, so `kUnset` entries there are legitimate and get skipped.

Checking every entry would cost as much as a build for the bigger groups, and this check runs on load. So I sample: 2048 indices spread evenly over the table. Each gets a small jitter of `s % 61` so the samples don't line up with the mixed-radix structure. I also add one extra pass for the goal itself, so its neighbourhood is always examined. The product `s * entries` is done in 64 bits. The trade-off is that one corrupted entry can slip past. That is acceptable for catching truncation, mismatched groups and wholesale damage, which are the realistic failures.

Edge cases: `(1u << cells) - 1` is fine at 16 cells. The goal is treated as "nearer" by definition, since it has no lower neighbour. A neighbour holding `kUnset` (probably 255) will read as far more than `cost + 1` and fail the check. That is what I want when the region is connected and the parity skip doesn't apply. The declaration needs to go in the header, and callers that load tables should probably start calling it, which I still need to look at.

Tests should pin down several cases. A freshly built table for each default partition passes. A table of the wrong length fails. A table with the goal entry set non-zero fails. A table with every entry bumped, or with a wide band overwritten, fails. One test should also cover a group that leaves only two free cells, to show its unset entries don't cause a rejection.